The hotfolder link test waits for asynchronous results with fixed time limits. One wait is 20 seconds for the hot folder to stop, and two are 30 seconds for files to reach the output folders. Other test files do the same with their own limits. On slow or heavily loaded builders these limits can be too short, and they are inconsistent from file to file. The waits should share one project-wide deadline, so that asynchronous test failures are consistent and can be tuned in one place.

In linksOnTheWay the test calls QTRY_VERIFY2_WITH_TIMEOUT with 20000 ms when the link is not followed, and QTRY_COMPARE_WITH_TIMEOUT with 30000 ms for the two output folders when it is. The worker tests, collection window tests and window size tests use their own limits: 30000, 10000, and 10000 and 5000. These numbers were probably picked by feel for each site. Any change to how long async work may take then means editing every call. I am moving all of these waits onto the shared helpers in tests/support/WorkDeadline.h, TARVIK_TRY_VERIFY and TARVIK_TRY_COMPARE, which take no timeout argument. Raising each literal by hand is the obvious alternative, but it would leave the limits scattered and still inconsistent.

The verify form still takes a message, so I keep "The hot folder did not stop" and drop the "within 20 s" part, because the duration no longer belongs to this call site. The compare form reports both values when it fails, so it needs no message. I need to confirm that the helpers' deadline is at least as long as the 30 s the file waits used, so that slow runs do not start failing. I should also confirm they return from the test function on failure, as the Qt macros do, because the checks after them depend on that. The synchronous QCOMPARE and QVERIFY checks that follow stay as they are.